The program updater writes the verified package to a second private file in its folder and then unpacks that file, even though it unpacks the archive itself. The verified bytes should be unpacked straight from memory, so there is no extra file to write and clean up. The content package path should keep working as it does now.

Today every InstallPlan names a copy path. The verified bytes are written to that path, and the unpack callback receives only that path. The content package's callback runs the copy as a self-unpacking stub through RunHiddenAndWait, so it needs a file on disk. The updater does not need one: UnpackProgram opens the file, fstats it and checks the stream through a file descriptor. I want the callback to receive what was verified in a small struct that holds either the copy path or the bytes. An empty copy then means the bytes stay in memory. That covers both callers and I do not need a second plan type.

In this file only the lambda's signature changes, to take the struct and read verified.copy. Elsewhere, UnpackProgram has to take a QByteArray and open the archive from memory, the reading code gets a verify-only path, and the updater drops plan.copy. Tests should confirm that the content stub still gets the copy path, and that an unsigned package clears the bytes and is rejected.